The span fill in PixelTarget is written out twice: once in the per-row loop that tracks the left/right/top bounds and once in the private span helper that reports to `written`. Both copies clip against the image, check for an empty span and fill QRgb pixels. They should share one piece of code so the two paths cannot drift apart.

Both paths first clamp the span to [0, width) through std::max and std::min. Then each does its own `from < to` check, takes the row pointer from `bits + row * stride`, and calls std::fill with the colour. After that they differ only in bookkeeping: the loop widens left, right and top, and the helper calls `written->add(from, row, to, row + 1)`. I'll move the empty-span check, the pointer cast and the fill into one small const member. It returns whether it wrote anything, so each caller keeps its own bookkeeping behind that boolean.

The clamping stays with the callers, because they compute from and to differently (the loop adds x to it->x0 and it->x1). The helper only treats `from >= to` as "nothing written", which is exactly the old condition. I'll mark it KOYOMI_PIXEL_LOOP so it gets the same treatment as the surrounding hot loops. A test should pin down that spans fully off either edge write no pixels and leave the bounding box and the `written` region alone. It should also check that partially clipped spans still fill exactly [from, to).